The refined-results table in the special-points window prints the Y column (P or temperature) with six decimal places, for example 480,978451. That is noisy, wider than needed, and claims more precision than the refinement really has. Y values should show at most four decimals. The tests must expect the shorter form.

FillRefined builds each table row with the number helper. Today the Y column uses the same "0.######" pattern as the three X columns, so a node's pressure appears as 480,978451. Of the number patterns, I am changing only the Y pattern to "0.####". The X columns keep six decimals because compositions near 0 or 1 need that resolution, while four places are plenty for pressure or temperature. The trailing # means values that are already short, like 1202,7 for the grid point, still print without padding.

The test in TestSpecPoints::RefinedNodesAndPoints checks the exact cell texts, so the node row's expectation becomes " 480,9785". That pins down both the rounding and the comma separator. The X cells " 0,391063", " 0" and " 1" stay as they are, which shows that X precision is untouched. The grid row's " 1202,7" stays the same too, which confirms that no zeros are padded. The other expectations are unaffected.